Converting a binary form to text can produce text that does not load again. Values at the edges of their type come out as numbers that overflow when read back, or lose their sign. Names, identifiers and set elements that the text syntax cannot express are written as they are: a property called "End", a class name with a space, a set element "a b". The result is text that fails to parse. Every text the binary reader writes should load back to the same form. A binary stream that text cannot represent should be refused with a read error at its offset. Single and date values in text that are too large for their type should be rejected as out of range.

Today the text writer formats an extended with 16 significant digits, or with 18 fixed decimals for small magnitudes. A date gets a similar treatment at 15 digits. Rounding the largest extended or double to that many digits rounds upward, past the type's maximum, so the text reads back as out of range. The fixed-decimal path has a second hole. A value just under 5E-19 rounds to all zeros, "-0.000000000000000000", which comes back without its sign. On the name side, the binary reader copies property, class and object names, identifiers and set elements straight into the text. The text reader only accepts identifiers, dotted where a path is allowed, so anything else becomes a parse error later, far from the stream that caused it.

For numbers I clamp rather than refuse, because these are legitimate values. Anything whose magnitude exceeds the largest value that still survives rounding gets written as that value. The constants are LargestExtendedText at 16 digits and LargestDateText at 15. For the all-zero fixed output, I fall back to general formatting when no nonzero digit appears, so the sign and magnitude survive.

For names I don't try to invent quoting. The text format has no way to quote an identifier, so the binary reader should check each name against the same start and continuation rules the text scanner uses and raise EReadError when it fails. IsIdentStart treats bytes 0x80 and up as letters. IsIdent can run with or without dots, and a leading, trailing or doubled dot fails either way. Reserved words need a case-insensitive comparison against upper-case ASCII: a property named End must be refused. An ident "nuLL" inside a list must also be refused, because it would turn into vaNull and end the list. Other idents such as "faLSE" are still accepted and come out as False. Set elements get their own text check. "#65", "-5", "$1F" and "_x9" must pass. "a b", "'a'", "1.5" and "#0065" must not. I still need to confirm the set-element rules against the text scanner before settling on that last one.

The error offset matters for the tool, which reports offsets. So ConvertObject records the position before reading the header, and a refused header name points at that object rather than at the signature. Every refusal should carry an Offset of at least 4. The text side should report "Floating point value out of range" at the value's line and column for "1e39s" and "-1e309d". Those values fit an extended, but not the single or date they are meant for.

The tests should build small forms with a helper that writes one property through TBinaryWriter, with the property, class and object names as parameters. One test covers values at the limits: an extended subnormal, the negated long double maximum, -5e-19, the double maximum and denorm_min as dates, the float maximum as a single, and the minimum and maximum raw currency. For each, the text must equal its own round trip through Canonical. The subnormal should print as 9.99…E-4941 and read back unchanged. "-9223372036854775808c" should survive, while 9223372036854775808c should be a parser error.

A second test covers refusals: reserved, dotted, spaced and empty property names, a bad class or object name, a class name of 240 characters, bad idents and set elements, and the null ident in a list. Next to them go the close calls that must still work. One of those is a collection item with a property named Object, which the reserved-word check must not catch.